Dragging a skinned window with window snapping on is slow when many other windows are open. At every mouse step during a drag, the snapping code asks the system for the handle, visibility, rectangle and insets of every other window. Those windows do not move while one is dragged. Dragging should stay smooth however many windows are open, and every step must still snap exactly where it does now.

Today SnapWindowPos builds a fresh list of SnapTarget entries from SmallWindowList on every position change. For each window it checks IsWindow and IsWindowVisible and reads WindowRect and SnapInsets. SnapWindow then turns each visible target into an inset box, in 64 bits, inside its loop. Work areas already have a hold/release mechanism, HoldWorkAreas and ReleaseWorkAreas, so they are read once per drag. The other windows' rectangles get no such treatment. I want the same for them: compute each visible target's body (its rect less its insets, in int64) once. I'll expose that as a gathering function plus a SnapWindow overload that takes bodies. The existing overload becomes a thin wrapper, so the two cannot disagree. The gap g is still added to right and bottom per call, because it depends on the options.

The cache lives on the platform side. It is keyed by the moving window, gathered on first use and kept while holds are outstanding. Unheld, it serves one call only. The install hooks then need to call hold and release functions that wrap both work areas and bodies. A release with no matching hold must not underflow the count. Tests should check that gathering skips invisible targets, keeps the original order and does not wrap past the 32-bit range. They should also check that the bodies overload matches the targets overload step for step, in every mode and inset setting.